When idle-tick skipping is on, the tick pacer's loop walks every scheduled timer twice on each pass: once to move idle timers forward and once more to find the next due time. The "first timer that is not idle" search is also written out twice, in slightly different forms, in nextBusyDue and skipIdleTicks. Skipping idle ticks should hand back the next due time it leaves behind, so the pacer needs one pass per iteration. Which ticks fire, and when, must not change.

Today Scheduler::skipIdleTicks picks the busy timer (not running, idleAt different from changes) with runsBefore. It then moves each idle timer's due forward by whole intervals up to `time`, or up to the busy timer's next tick (just before it when the busy timer comes first in order), and returns nothing. TickPacer::advanceTo then calls program_.nextDue(), which scans the timers again. nextBusyDue does its own scan and keeps the smallest due, not the runsBefore winner. The due value should be the same either way, probably because runsBefore orders on due first, but having two versions of the same search invites drift.

I'll put the search in one private helper, firstBusy, and use it from both places; nextBusyDue just reads the winner's due. skipIdleTicks will start with the busy timer's due as the earliest value. It then takes the minimum with every idle timer's due after moving it, including idle timers it did not move because their due was already past `last`, and returns that. Other busy timers need no check, since their due cannot be earlier than the first busy one. Running timers are skipped in both searches, so they never count. That matches nextDue only if nextDue also ignores running timers, and I still need to check that, because the header will promise that the return value equals nextDue() afterwards. I prefer returning the value to caching it in the scheduler, because nothing has to be kept in step. Program::skipIdleTicks forwards the result, and advanceTo picks skipIdleTicks or nextDue with a ternary.

A test should check that, with no timers, the result is nullopt. With only idle timers, it should be the smallest due after the move. With a busy timer ahead of them, it should be that timer's due. In each case it should equal nextDue() read afterwards, and the tick order should stay the same with skipping on or off.